The overlap filter that runs after mining, before the kept patterns become motifs, runs on a single thread. For large pattern lists it compares very many pairs, and the rest of mining already spreads its work across the worker team. I want this step to use the same workers. Its result must stay exactly what it is now: the same patterns removed, in every case, including ties between patterns of equal length. It must also keep returning nothing removed for an empty list or when max_overlap is 1 or more. Small lists in tests should still exercise the parallel path.

Today `overlap_losers` walks the list, which is sorted by decreasing length. For each pattern `a` that is still there, it loads its symbol counts and the `LcsWith` state. It then visits every surviving pattern from `group[a]`, the first pattern of `a`'s length, to the end, skipping `a` itself. A cheap count-based upper bound screens each pair, then the real LCS is compared against `need[len]`. Survivors are linked past removed items through `next` with path halving. The whole thing is one sequential loop over shared state: `counts`, `lcs`, `removed` and `next`. That is why it cannot simply be handed to `workers`.

The first thing I notice is that looking back to `group[a]` is unnecessary. Suppose a pattern before `a` has the same length and is still there when `a` gets its turn. That earlier pattern was tested against `a` at its own turn. The common subsequence is the same from both sides and the lengths are equal, so the threshold is the same, and it would already have removed `a`. So each pattern only needs to be tested against the patterns after it. That makes the dependency structure one-directional, which is what lets me split the work.

I process the list in blocks. Inside a block I run the plain walk serially against the rest of that block. This settles exactly which block patterns are still there at their turn, and I collect those in `turn`. Only those patterns can affect the patterns after the block, and each later pattern meets them in the same order as in the plain walk. Whether a later pattern `b` is removed depends only on the `turn` patterns, not on other later patterns. So I can split the compacted `later` index list into contiguous ranges, one per part. Each thread writes `removed` only for its own range. Alternatives suggested by the existing code seem worse. Parallelising the inner `b` loop per pattern would need a synchronisation point for every surviving pattern. Keeping the `next` skip list makes little sense once `later` is compacted with `remove_if` after each block. The per-pattern side, meaning the count vector for the histogram path and the `LcsWith` state, moves into a per-thread probe. The precomputed count rows, histograms and `need` table become shared read-only state in a small class.

There are a few edge cases. With `n == 0`, the old code returned before touching `list.length(0)`. Now the count-row choice and the size of the `need` table must guard `n > 0` themselves, even though the wrapper still returns early for an empty list or `max_overlap >= 1`. When the probe is set to a new pattern, it clears the counts of its previous pattern. Its initial index is 0, and clearing that before any use is harmless because the counts are all zero then. The split into parts uses `workers.parts` with a pair-count grain, so small blocks stay on one thread. Eager teams use tiny blocks of 3 so that test-sized lists actually have patterns after a block.

`PatternMiner::mine` must now pass its `workers` to `overlap_losers`. Anything else calling that function, probably only tests, needs the same change.

A test should compare the new result with a straightforward sequential reference on varied lists. The lists should include runs of equal-length patterns that overlap each other, chains where a removed pattern would otherwise have removed a later one, both the 16-bit count-row path and the histogram path (alphabet above 16), an empty list, and `max_overlap` at or above 1. These should run under an eager team so that the cross-block parallel phase is covered.